In the main window's verse display, the reader cannot find out anything about a particular Arabic word. Today the morphology is only reachable by searching a root or lemma in the search window. Clicking an Arabic word in the display, or pressing Enter with the text cursor on one, should show what the Quranic Arabic Corpus says of it: its gloss, root, lemma and grammar. From there the reader should be able to carry on into an Arabic search.

The main window's header now tracks the shown verses. It holds the search window and the find-surah dialog through QPointers, but nothing ties a spot in the display back to a verse. I will keep the surah being shown in shownSurah_. Each Arabic paragraph's block will store its verse as a user state, surah times kVerseStateSurah plus the aya. The invocation paragraph that other surahs show counts as 1:1. With that, lookUpWordAt can take a QTextCursor, from a mouse click or from the text cursor on Enter, and recover the verse and the word's place. It should skip clicks that end a selection, and paragraphs that hold translations rather than Arabic. A test should pin down the verse recovered from the invocation paragraph, from the first and last words of a verse, and from a click on a pause mark.

The facts come from wordfacts.h. I will keep optional WordIndex and CorpusWords members and read the corpus lazily on first use through corpusWords(), so that startup does not pay for the morphology. The search window's index loading is being folded into a shared wordIndexKeptIn, which I can probably reuse here instead of duplicating it. The panel sits behind a QPointer with a wordPanel() accessor, as the other windows do. searchArabicFor hands a query to Form3's new method of the same name, so a root or lemma shown in the panel can start a search. I still need to check how that path behaves when the search window is not yet open.